Routes serialized without bounds come out in a layout that the programs reading these MPS files probably do not handle: the bounds block is left out and the flag byte is set to 1. Every route should be written with the bounds present, whatever the in-memory route holds, so the files load reliably.

Right now MpsRouteBody writes the name, a zero byte, and then a flag that is 0 when route.bounds is set and 1 when it is not. Only in the first case does it follow up with two coordinates, which are all zeros anyway, because the maximum and minimum are never read. A route without bounds therefore yields a shorter record with a different flag. I infer that readers expect the fuller layout. Since the coordinates carry no information, I see no reason to keep the optional branch or to try filling in real bounds values. The simplest choice is to always write flag 0 followed by the two empty Coordinate calls, so every route has the same layout.

The point count and the per-point loop stay as they are. After this, route.bounds no longer affects the output. I still need to check where that field is set or read elsewhere, and whether it should be dropped. A test should build a route with no bounds and assert two things: the byte after the name's zero byte and the extra 0 is 0, and two zeroed coordinate records come before the U32 count. It should also assert the result is byte-identical to the same route with bounds set.